Screen reader users cannot use the editor's lamp grid. Each lamp is made of a lit picture and an unlit picture stacked in the same place. Assistive tools see both as anonymous graphics, so they cannot tell which lamp is which or whether it is on. Each lamp should be announced by its row and column as a switch with an on/off state. The generated code line should be readable as text too.

Right now the picture class is a plain image widget. It has `bringToFront()` (a `raise()`), `picture()` and the mouse-press tracking. Nothing in it tells an accessibility interface what it stands for. Each lamp is two stacked pictures, and clicking probably just raises one over the other. A screen reader would therefore list two graphics at one spot and say nothing about the state. I want to tag a picture as a switch with a name and an on-flag, stored in `m_switch` and `m_switchOn`. I will also add `isCovered()` so the accessibility side can mark the covered twin as invisible rather than hiding the widget. Hiding the widget would disturb the raise-based toggling.

The grid setup names both pictures "Zeile r, Spalte c", passing the lit flag. The code-line panel's accessible name is set whenever the text changes, on creation, on a row-code change and on clear. I still need to check where the accessible interface factory lives, since it must report a CheckBox role only for tagged pictures. The preview pictures must stay Graphic. The test checks the name, the role, which twin is invisible before and after a click and after clear, and the code-line text.